The page can only work with whatever Wine prefix tvn was already configured with. It cannot see the prefixes a user actually has under their home: Steam/Proton game prefixes, Bottles bottles and winetricks prefixes. The page should be able to list those prefixes with a readable name, where each came from and its architecture. It should let the user pick one, and remember that choice in tvn's config. Later DLL repairs should then land in that prefix and be registered with the wine that owns it, such as a game's own Proton build, rather than the system one.

Today the wine side of tvn only knows one prefix, the one already in its config. The existing WinePrefixPage test drives repairs against that fixed prefix. The page has no way to find prefixes on its own, no way to report which one is active, and no way to switch. On a Steam Deck-style setup this is the real gap. The broken DLLs usually live in a compatdata prefix, and the right wine for registering them is the Proton build that made that prefix, not whatever wine is on PATH.

The page's wine module needs three things. The first is an asynchronous prefixes() that resolves to entries with source, name and arch. The second is a current property, which is null until something is chosen. The third is use(path), which returns true or false. Discovery should key off HOME and probably check the usual layouts. For Steam that is .local/share/Steam/steamapps/compatdata/<appid>/pfx, with the name taken from appmanifest_<appid>.acf. For Bottles it is .local/share/bottles/bottles/<name>, with the name taken from bottle.yml. For winetricks it is .local/share/wineprefixes/<name>, with the folder name as the name. Arch comes from the #arch= line in system.reg. A prefix without that line must still be listed, just with an empty arch.

For the wine binary I am reading the prefix's own metadata rather than picking "the newest Proton" from steamapps/common. Steam writes config_info next to pfx, and its second line is a path into the Proton build's files/share/fonts. Walking from there to files/bin/wine gives exactly the build that created the prefix. Guessing by directory name would break as soon as two Proton versions are installed. When no such file exists, as for bottles and winetricks prefixes, the system wine is the reasonable fallback. The Bottles runner field could be used later, but I am not relying on it here.

use() has to refuse anything that does not look like a prefix. The check is probably for drive_c, dosdevices and system.reg. On refusal it must leave both the config file and current untouched, so a bad path from the page cannot wipe the user's existing choice. On success it persists "wineprefix = <path>" into config/tvn/config.ini, updates current with the name, source and arch found by discovery, and logs "use: prefix <path>". The page's modules write that log line to the renderer log, which is where a support person would look. The repair code then needs to resolve C:\ through the chosen prefix's drive_c and run regsvr32 /s through that prefix's wine with WINEPREFIX set.

The test builds a fake home containing all three kinds of prefix. Its Proton "wine" is a shell script that appends the WINEPREFIX and arguments it receives to a wine-calls file. HOME is swapped in beforeStart and restored after RepairPage::TearDown, so nothing leaks between tests. The fixture creates the dosdevices/c: symlink the same way Wine does, so path resolution through the prefix gets exercised for real.

The test should pin several things. It checks the exact listing, in the order winetricks, steam, bottles, with source, name and arch, including the empty arch. It checks that current is null at start. It checks that use() on a non-prefix returns false with the config byte-for-byte unchanged. After choosing Dota's prefix it checks the config line, current's fields and a repair writing the 100000-byte b.dll into that prefix's system32. It checks that the Proton script was called exactly once with the prefix and "regsvr32 /s C:\Windows\System32\b.dll". Registration may finish after the repair callback fires, so that assertion waits with eventually. Finally it checks the renderer log line.